The received GSM audio comes out badly attenuated whenever a sound block follows something that is not sound: a pause, the start of a new transmission, or a playback from a file or the record buffer. A steady tone can arrive some 30 dB down. The decoder should start from a fresh state exactly where the sender's encoder does, so that restarted speech plays at its true level.

Today OutDecompressBuffer passes OutConvertFlags to hOutStream->Convert and then clears kConvertStart. The start flag is therefore set only once, after the stream opens, and every later block is decoded on top of whatever state came before. The sender is being changed to code the first sound block after a silence, or at the start of a transmission, from a fresh coder state. The receiver has to restart at those same points. Otherwise its long-term predictor rebuilds the signal from history the encoder no longer used. I could reopen the conversion stream at each break, but that costs time and can fail. Setting kConvertStart on the next Convert reuses the mechanism the open path already relies on.

The breaks are noticed on several threads: silence handling in FillSilence, end of reception, and the start and end of file and record-buffer playback. So I keep a mark in an atomic bool, behind one RestartDecoderStream function that any thread can call. The decode path takes the mark with exchange(false) just before Convert, and the existing clear after Convert still drops the flag for later blocks. The mark starts true, which matches the start flag being set after open. A test should encode a tone with a pause through reference libgsm and check that the decoded level after the pause is not attenuated.